Our POP3 client library can only send one command and then wait for its answer before sending the next. Against servers that advertise PIPELINING (RFC 2449), fetching or deleting many messages costs a full round trip each. Callers should be able to send several commands ahead and then read the answers in order. Nothing must go wrong meanwhile: no other command may steal a queued answer, and closing early must not make the server commit deletions.

Today SendCommand refuses to send while client.replyPending or client.multiLine is set, and otherwise builds the line, checks it and sends it. It then reads the status line straight away. PopWrite applies the same guard, so every exchange is strictly lock-step. To pipeline, I need to send a line without reading its answer, keep a count of answers still owed (queuedReplies), and read them back oldest first. I'll pull the line building and the ERROR_POP_PARAMETER checks out of SendCommand into a helper. That way the queued path rejects empty words, embedded CR or LF and over-long lines exactly as PopCommandA does. The old replyPending/multiLine test becomes a single AwaitsServer predicate that also counts queued replies, and SendCommand and PopWrite both use it.

Queuing is only allowed between answers. Queuing while a status line is pending or multi-line data is being read gives ERROR_POP_BLOCKED, and so does reading a queued reply at such a time. Reading with nothing queued gives ERROR_POP_COMMAND. A "-ERR" reply returns 0 and clears the last error, the same as PopCommandA. A multi-line answer is read the usual way, with PopSetMultiLine and PopRead. PopDisconnect with answers still outstanding must close without QUIT, because QUIT would commit deletions whose refusals were never read. The public header needs A and W entry points plus a doc block, and the W form can just convert to UTF-8.

The tests should cover several things. One server reads three RETRs before answering any, with a "-ERR" in the middle and a dot-stuffed line in a multi-line answer. PopCommandA and PopWrite are blocked while answers are queued. Queuing while inside an answer is refused. Reading with an empty queue gives ERROR_POP_COMMAND. Disconnecting with one queued answer still unread sends no QUIT.